The writing code keeps several private copies of the same small file helpers. Two or three of its files each carry their own "write every byte at this position" loop and their own "does this file exist" check. Two test files also each carry their own function for describing a value in a few words. The copies are nearly identical but can drift apart. A fix to how large writes are split, or how a short write is detected, would then reach one writer and not the others. I want one shared version of each, used everywhere, with no change to what packing, table creation or memo writing do.

Right now the pack code has its own `exists`, which opens the path with `kModeShareRead` and closes it again. It also has a `write_all` that cuts the buffer into pieces of at most `kMaxPiece` bytes. It writes each piece with `lvv_write_at` and gives up as soon as a call returns anything other than the full piece. The table writer has a near-identical `write_all`, an `exists` that already just forwards to `File_Exists`, and a `read_all`. The memo writer has a third `write_all`, taking `const uint8_t*` where the other two take `const void*`. The loops are the same, so the only real difference is that pointer type.

I'll put one whole-buffer write beside `File_Exists` in the shared files header, as `File_WriteAll`, and use it in all three writers. In the pack code that means `copy_file`, the chunk flush inside the record loop, and the final flush plus the header rewrite. I'll also call `File_Exists` directly instead of the local wrappers: in the pack code's `refuse` cleanup and its `.bak` check, and in the table writer's `index_path`, its stale-memo removal and its `.cpg` check.

Leaving `exists` as a one-line forwarder in each file, as the table writer already does, would be the lighter route. But it keeps a per-file name that readers have to look through, and it does nothing about the three write loops, which are the part that matters. So I'm deleting the local helpers outright.

The shared write has to keep the exact semantics all three copies rely on:
- A zero-length call succeeds without writing, which the final chunk flush in `Table_Pack` can hit when the last chunk is empty.
- Pieces never exceed `kMaxPiece`.
- Any short write counts as failure, with no retry.

Taking `const void*` lets the memo writer's `reinterpret_cast<const uint8_t*>` call still compile as it is. I also need to check whether `File_Exists` matches the pack code's open-then-close test for files that exist but can't be opened shared. Those two disagreeing would change when a `.bak` blocks a pack. The table writer's `read_all` goes too, so I need to confirm it has no callers left, or that its callers move to a shared read. The pack code also picks up `tables/interrupted.h`. That is probably where `Snapshot_ReadAt` comes from, which `copy_file` already uses, though I should confirm the include is really needed.

The test side has the same duplication: two test files each define a `shown(const Value&)` with the same switch over `ValueKind`. That moves into a shared test header in the `hyltest` namespace, and each test file brings it in with a using-declaration. The strings must stay exactly the same ("null", "int …", "text …", "date …", and so on), because the case tables compare against them.

For tests, the fake platform should pin down the shared write:
- A buffer larger than `kMaxPiece` is written in full, at the right offsets.
- A single short write makes the whole call fail.
- A zero-length write succeeds.

Around the pack code, I'd keep or add coverage that:
- Packing with backup on still refuses while a `.bak` exists, with its message naming that `.bak`.
- A refused pack leaves no packing file behind.
- A packed table's header record count and contents come out as before.
- Creating a table still writes the `.cpg` and still clears a stale memo file.